The FrmAudio constructor is one long block. It names the widgets, sets up the window and geometry, styles the controls, fills the drive combo box, wires up every signal, and finally loads the form. The work is split into phases only by blank lines, so it is hard to see where one stage ends and the next begins, and it is hard to touch one stage without scrolling past the others. I'd like the constructor to read as a short, ordered outline of those stages. Behaviour, object names, layout and signal wiring must stay exactly as they are. FrmCaptions should get the same treatment.

The FrmAudio constructor does everything inline after its member initialisers. It sets the object names (frm_audio, Drive1, List2, Command3 and the rest) and the dialog font. It sets the title, the icon and the twips-scaled geometry, then the tab order and without_default. It styles the controls with arial fonts, white backgrounds, a centred preview hint and extended selection on the audio list. It fills drive_box_ from platform::mounted_drives() and calls show_drive for the current path's drive. It then connects the signals, and Form_Load() runs last. Blank lines already mark these phases, so the structure is there. It just isn't named.

I'll give each phase its own private member function and have the constructor call them in the existing order: name, lay out, style, list drives, connect, Form_Load. Order matters here. If connect_controls ran before list_drives, adding drives and calling show_drive would probably fire currentIndexChanged and run on_drive_box_change during construction. That is a behaviour change I want to avoid. Form_Load must also stay last, after the wiring. A lighter option would be comments over each block, but comments drift. Named functions make the sequence readable at a glance and can be reordered or reviewed one at a time. Splitting finer than the existing blank-line boundaries would just scatter related lines.

The header gets the new private declarations next to Form_Load. I'll put a one-line comment on the drive-listing function, because it does more than list drives: it also selects the current folder's drive. FrmCaptions follows the same pattern with name, lay out and connect stages. It has no styling or drive stage. Its constructor keeps Form_Load() followed by caption_list_->setFocus() at the end, so the focus still lands after loading.

This is a pure refactor, so tests should pin down what already holds. After construction the object names and tab order should be unchanged. The drive box should hold the mounted drives with the current drive selected. Building the dialog should not trigger the drive-change handler before the connections exist. Form_Load's populated state should match what it produced before. For FrmCaptions, the caption list should have focus after construction.